The sensory receptor properties dialog still edits the model directly. It takes the project, the training runner and a prompt, takes the training lock itself, and sets weights or deletes connections on its own. Because of this the rest of the application never learns about the change. Scores are not re-evaluated and panels that depend on the network or scenarios are not told to refresh. Editing or deleting a connection from this dialog should behave the same as making that edit anywhere else: it should run under the lock, rescore, and notify everything that depends on it.

Today CdlgReceptorSensor is built from a CProject, a nullable CTrainingRunner pointer and an IPrompt. It has a private Locked template that runs the closure under the runner's lock, or runs it directly when there is no runner. EditSelected calls c->SetWeight inside that closure. DeleteSelected asks for confirmation and then calls Model()->DeleteConnection and UpdateNetwork. Neither path calls Rescore or sends a Changed notification. So after the dialog closes, scenario scores and views can be stale until something else triggers a refresh. CSession already owns the runner, the project and the prompt, and its SetWeight takes the lock and calls Changed with the network and scenario flags.

I'll have the dialog take a CSession& and nothing else. Edits will go through m_session.SetWeight, and the confirmation prompt will come from m_session.Prompt(). For deletion, CSession gets a DeleteConnection method. It takes the lock, deletes the connection, updates the network and rescores, then calls Changed(kChangedNetwork | kChangedScenarios) after releasing the lock. That matches how SetWeight and the scenario operations being moved into the session are structured. I could keep the local Locked helper and only add notification calls in the dialog, but that would spread the lock-and-notify logic across the UI again, and the window code is already moving away from that. Since the session always has a runner, the branch for a null runner disappears.

The header has to change as well. Forward-declare CSession in place of CProject, CTrainingRunner and IPrompt, and replace the three members with one CSession&. Whoever creates this dialog needs updating to pass the session; I still need to find those callers. A test should check that deleting through the dialog removes the link from m_outputLinks and produces exactly one Changed with the network and scenario flags. It should also check that a "No" answer leaves the connection in place, and that an edited weight ends up on the connection.